The list-real formatting cache always allocates and fills a 65,536-slot table, whatever map it serves. A small map with only a few distinct values still pays to build that whole table, which can cost more than the cache ever saves. Callers should be able to say roughly how many distinct values they expect and get a table sized to match. Results must stay identical. With no size given, behaviour should stay as it is now.

Today the ListRealCache constructor allocates kSlots (1 << 16) entries. It formats +0.0 through finite_text and copies that entry into every slot with fill_n, so no slot is ever empty. A lookup is a plain bits comparison, and the Fibonacci hash shifts by 32 - kSlotBits. That full write of 65,536 entries is the fixed cost a small map cannot earn back. I'll take a distinct_values count, clamp it between kLeastSlots (256) and kMostSlots, and derive slot_bits_ with bit_width(n - 1) so the table is the next power of two. The hash then shifts by slot_bits_. The table will start zeroed rather than be filled with real text, because zeroing is cheap and filling is not.

That choice creates one edge case: a zeroed entry has bits 0, which matches +0.0. So I make length 0 mean "unfilled" and require a nonzero length on a hit. Real list-directed text is never empty. Callers can still pass any 16-bit slot to format(value, slot, out) and prefetch, so both must mask with slot_mask_. That way a full-range slot lands inside a smaller table. I'll add entry_of for the masked access. The header's default argument of kMostSlots keeps existing callers at full size. A test should check that output matches format_list_real for +0.0, for -0.0 (which must not hit the zero slot), and for values sent to out-of-range slots on a small table.